Many of our tests write a small file to disk the same way: open a QFile, verify that it opened, write the bytes, close it. Each copy differs slightly. Some close explicitly and some rely on scope. One uses a loop over pairs, and a few test files keep their own private helper. The main window tests repeat this for dropped files, a damaged icon file and an unreadable database. I want these tests to prepare their files through one shared helper, so each test body shows only the file name and its content.

Four tests in the main window suite set up files by hand. droppingTwoFilesLoadsOnlyTheFirst loops over two path/text pairs, opens each QFile for writing and checks the open with QVERIFY. droppedFileOfOtherKindIsIgnored writes a ".doc" file. damagedIconFileWarnsAndStartGoesOn writes a garbage ICONS1.DAT. databaseThatCannotOpenEndsTheStartCleanly fills diary.db with 4096 'x' bytes. None of this is what the tests are about, but it takes up most of their lines. The same pattern appears across the day entry, options page and ratings tests, and in Environment::writeLanguageScript.

The support code is gaining a shared writeFile that returns the path it wrote. That lets each test bind the path and create the file in one statement. I use it here rather than keep a local helper. The startup and image list tests each have their own file-local writeFile and readFile, and those are being folded into the support code. A third copy in this file would defeat that. A returned path also fits better than a void helper, because every caller here uses the path right after writing: as a drop URL, or as the file the program reads at start. I still need to check that this file already sees writeFile, through the support include or a using directive for TestSupport, and add one if not.

Some details need care. The first file's content contains "Grüße". The literal must still reach disk as the UTF-8 bytes that the comparison with QString::fromUtf8 expects, so passing it as a byte literal has to keep those bytes unchanged. The icon file content contains a "\x0a" escape, and the database content is a QByteArray built from a count and a character. Both should pass through without being cut short or changed. The old code checked the open with QVERIFY inside each test. I should confirm how the shared helper reports a failed write, so a setup failure still shows up clearly and does not surface later as a confusing assertion. The helper also has to close or flush the file before it returns, because the window reads it straight away.

No behaviour of the program under test changes, so the assertions stay the same. The tests should still pin down the same things. Only the first of two dropped files is loaded, and the page is not left unsaved. A file of another kind leaves the text as "kept". A damaged icon file produces a warning and start-up continues. An unopenable database ends the start cleanly. If all four pass unchanged, the shared helper writes exactly what the inline code wrote.